When a device accepts an RTSP request and then never answers, the client waits forever. Nothing in the read bounds that wait unless the caller's socket happens to carry a receive time-out. A silent device can therefore hang a capture for good.

Every request should give up after a set wait taken from the device network limits. PLAY should get the longer first-data wait, because a device may cue before it answers. When a wait runs out, the read should fail with a time-out error and the client should say which request went unanswered, so the capture can report it plainly. Callers also need a way to wait for the device's next message without consuming it.

Today `Answer(sent, pHead)` hands straight to `ReadResponse`, which loops over `ParseRtspResponse` and `recv` until the head is complete. That `recv` blocks with no bound of its own. A device that reads DESCRIBE, SETUP, PLAY, TEARDOWN or GET_PARAMETER and then stays silent keeps the calling thread inside `recv` indefinitely. Nothing records which request it was stuck on, so a caller could not report it even if it noticed.

The obvious lever is setting SO_RCVTIMEO on the socket. I don't want that. The socket belongs to the caller, and its receive time-out is the caller's choice. A per-`recv` time-out also restarts with every trickle of bytes, so a device that dribbles a head slowly could stretch the wait without limit. Instead, `ReadResponse` will take a wait in milliseconds, turn it into a deadline for the answer as a whole, and `select` for readability before each `recv`. If the deadline passes, the read ends with WSAETIMEDOUT.

If the caller's socket already has a shorter SO_RCVTIMEO, I honour it, since it would have bounded the receive anyway. `Answer` will take the method name and the wait. It clears the unanswered marker first and sets it only when the status is 0 and the error is a time-out, so an answer that arrives names nothing.

The waits come from the default device network limits and are read once, when the client is constructed. That is why the test sets them before making each client. PLAY uses the first-data time-out and every other request uses the answer time-out.

Edge cases for the readability check: an invalid socket, or one at or above FD_SETSIZE, should report readable so the `recv` that follows fails at once. A socket closed by another thread makes `select` fail, and the `recv` then fails the same way. An INFINITE wait means no deadline at all, and an Invalid parse skips the wait entirely.

The separate wait for the next message must only peek, because the following read still has to see the data. A closed connection counts as something having come. Elsewhere, the capture session has to turn a named unanswered request into its own report, which still needs a look.

The first test should cover each method with the answer time-out at 200 ms and the first-data time-out at 500 ms. It scripts a device that answers DESCRIBE where the case needs it and then reads the request without answering. The test checks:
- the call fails;
- at least the expected wait passed, with a generous ceiling of wait plus 5000 ms so a slow machine doesn't flake;
- the unanswered request names the method, and the read error is WSAETIMEDOUT;
- the device's last recorded request really begins with that method.

The second test checks that no request is named after a good DESCRIBE. It also checks that a 50 ms wait for the next message returns false, and that after the device sends a response the wait returns true. The following `WaitForEndOfStream` must still read that response normally, without a read failure. After the peer closes, the wait must return true again. The test needs chrono, cstring and functional.